Includes across the VXFCore sources use bare paths like "Foundation/NSDictionary.h" and "Models/...". These only resolve if several directories sit on the include path, which makes header names clash and hides where each header lives. Every include should name its header by a path rooted at one fixed top level, so builds stop depending on that include-path setup.

The VXImageAsset runtime-face file pulls in "Foundation/NSDictionary.h", "Foundation/NSFileManager.h", "UIKit/UIImage.h" and two "Models/..." headers. Each of these is named relative to whichever directory the build adds to the search path. That works only while the platform shim directory and the VXFCore directory are both listed. It is also ambiguous: a "Foundation/..." or "UIKit/..." path could just as easily match a system framework header. I want every include to start from the repository's top level. Platform wrappers then read as "Platform/Foundation/...", "Platform/UIKit/..." and "Platform/Runtime/...". Core headers read as "VXFCore/Models/..." and "VXFCore/Helpers/...". The logger becomes "logging/Log.h" and test helpers become "tests/VXFCore/...".

Adding more search directories would keep the short names, but it keeps the ambiguity too, so I'm rewriting the paths instead. The same rewrite has to land in every file that includes these headers: VXImageView, VXButton, VXSegmentedControl, VXTabBarItem, VXSwitch, the application argument methods, the image asset source, and the control-methods gtest. Any file I miss will fail once the build reduces the search path to the top level, and that is probably the check I should rely on. The build scripts' include directories still need a look. A full build plus the existing gtests should confirm that nothing resolves to a stale or system header.